The drum engine does not yet act on what its editor and library pages send it. Command buttons, keys and file-dialog alternatives reach only the generic framework. Library clicks, sample-browser previews, files dropped on layer rows, and the sample memory's reports after a program load or restore are all ignored. A MIDI groove preview cannot hand back the groove it replaced. Slice lamps and MIDI program changes that the audio side queues for the editor go unanswered. The engine should handle all of these on the user-interface thread. The sample-format reports must be taken even when no editor is open.

Right now `Vandrel_c` declares no command entry of its own, no `ProductSpecificUpdate`, and no handler for the records the audio side leaves in the hold buffer. The `Synth` base is about to derive from `PSUReceiver_i` with an empty `ProductSpecificUpdate`, so every typed report sent to this engine would simply be dropped. The session state already tracks `previewGroovePlaying`, `loopPreviewCapture` and `midiPreviewCapture`. It has nothing that remembers what a preview displaced, and nothing that remembers which program change was last acted on.

I'll keep the header as the single place that lists these entries and put the bodies in two new sources. `VandrelCommands.cpp` holds the numbered commands and `VandrelUpdates.cpp` holds the update events and the editor-side queue. `processGUICmd` overrides the base and returns a bool. The real work goes into `processGUICmdSec`, which returns one of three values: the engine took it, the framework took it, or nobody took it. I want a third answer because a caller needs to tell "handled by the engine's table" apart from "fell through to the framework". A plain bool loses that. The engine's ids, 2..132, come from `VandrelCmdCodes.h`, so I keep them out of the framework's switch. Any id the engine doesn't hold is passed on to the framework. With no editor open, this path does nothing.

For update events I'll dispatch on the payload's type with `dynamic_cast` rather than on entry numbers. Entry -1 carries a payload. The sample memory's `InstrumentSamplesInfo_c` is checked first, before any editor test, so a headless program load or restore still writes the pad's sample rate, bit depth, channels (stored as count minus one) and sound length. I convert the sound length from seconds to thousandths. That conversion needs a guard: a length at or above the parameter's high value is stored as that high value, a non-positive length as zero, and only values in between are truncated. Every other payload needs an editor and a non-null pointer. Layer-row drops are recognised by their source name, compared without regard to case.

The groove preview is the trickiest part. Starting a MIDI preview replaces the groove, so I keep a copy in `grooveBackup`. I also keep a separate `grooveBackupHeld` flag instead of trusting an empty path to mean "nothing held". A groove without a file is a real groove and still has to be restored when the preview exits. `lastPerfSetProgram` starts at -1, meaning no program change has been acted on yet. I'll probably use it to skip repeating a program change that has already been handled.

The hold-buffer records split the same way as commands. Slice lamps and program changes belong to the engine and need an editor, and every other record goes to the framework. Alongside that come the editor helpers: opening, moving or closing the pad browser for a layer row; stepping through the kit result list; moving the shown layer with `showSample`, where delta 0 opens the sample display on a loaded layer and closes it on an empty one; and saving to the library. `LayerPageRows` fixes six layers per "Vel Zone" page. The whole of this work runs under the `guiBusy` counter, which the base now exposes through `getGuiBusy`.

Tests should check the following. A samples-info report with no editor still updates the four parameters, with the channel offset applied and the length clamped at the parameter's limit. Editor payloads are ignored when there is no editor. Unknown command ids report the framework, and the engine's table answers not-taken when there is no editor. Exiting a MIDI preview restores the groove that was there before, including one that has no file. Finally, `getGuiBusy` should return to zero after each call.